The box-creation benchmarks report only time, so there is no way to see how much memory each box costs while it lives. That matters now, because recent work aims to make boxes and objects smaller (fields most boxes never set should cost little or nothing), and nothing measures whether that work pays off. There is also no yardstick: a box's time and size mean little without a plain structure holding the same fields to compare against. The creation benchmarks should report heap bytes per box, and a comparable plain baseline should be measured and reported the same way.

Today CreateBoxes builds a BoxScene, makes n boxes on the active layer through scene.Box with names from `name_of`, then resets the root, pausing the timer around the freeing unless `time_freeing` is set. It reports items processed and nothing else. BM_CreateBoxes, BM_CreateAndFreeBoxes and the same-named variant all go through it. Boxes and objects are being trimmed elsewhere: an object's tag becomes a pointer made only when set, and a box's on_idle, source and on_play_end texts move into a struct that is only allocated when one is non-empty. Time alone will barely show that kind of saving, so I want bytes per box as a counter.

For the measurement I'll read the allocator's own accounting with glibc's mallinfo2, adding uordblks and hblkhd. The second part matters: large blocks, such as the scene's arrays at 100,000 boxes, are mapped outside the arena, and uordblks alone would miss them. I take the reading after the scene is constructed and again after the boxes are made, and divide the difference by n. That second reading happens at the point where the timer is already paused in the non-freeing variant, so it costs nothing there; in the create-and-free variant it is timed, but it is a single call per iteration and should be lost in the noise. I'm choosing this over a counting operator new because that would need a global replacement affecting every benchmark in the binary, and it would miss allocator overhead per block, which is part of the real cost. The catch is that mallinfo2 ties the benchmark to glibc. That seems acceptable for a benchmark, but it is worth checking the build targets.

The baseline is a struct holding the same fields: name, tag, six int32 values, a parent pointer and a children vector. Each one is made with make_unique, kept in a scene vector of unique_ptr, pushed into a stack-allocated layer's children, and registered by name in an unordered_map. That covers the work the real scene does, which is allocation, listing, parent membership and lookup by name. A duplicate name skips the box, which mirrors the scene's refusal of a second name. With Numbered this never happens, but it keeps the shape honest. Here the heap reading is taken before the vector and map are allocated, so their buckets and growth count against the boxes, as the scene's own lists do. The layer's children vector is on the heap as well and is counted too. I free the map before the scene so that no dangling pointers are ever looked up, and I call DoNotOptimize on the scene data so the loop isn't elided.

The plain versions get the same pair of entry points as the real ones, BM_PlainCreateBoxes and BM_PlainCreateAndFreeBoxes, at 10,000, 20,000 and 100,000 boxes. That puts growth and per-box bytes side by side with the scene versions.

A few edge cases. Bytes per box is a double, so it can come out fractional. It could also come out negative if the allocator returns memory mid-loop, though it shouldn't while everything stays live. The counter keeps only the last iteration's value, which is fine because each iteration does identical work. Std::string's small-buffer storage means the short "b"+digits names live inline in the plain struct, which is the fair comparison.

What to check: bytes_per_box shows up on all four creation benchmarks and on the same-named one. It should stay roughly flat across the three sizes, since growth there would point to a structure that scales badly. And it should drop for the scene boxes once the tag and texts are allocated lazily. The file's header comment also needs a line describing the plain form.